Compliance tests run from the command line cannot read named signals or decode frames into text, because the test context has no dictionary behind it. The CLI run and the test bench both need a live main dictionary. Without one, tests that check signal values cannot work.

Today RunTests builds an engine::TestContext straight after checking for a host and turning on frames. Nothing in it sets signalValue or decodeFrame, so tests that look up a signal by name or print a decoded frame have no dictionary to go through. The bench has the same gap. I'll start the main dictionary with dictionary::StartMainDictionary(app) right after the host check and before EnableFrames. I'll hold it in a const local that lives to the end of RunTests, so it outlives the context and every test in it.

Each call site could wire the two lambdas itself. Instead I'll put compliance::AttachDictionary next to MakeTest so the CLI and the bench wire it the same way. The lambdas capture the dictionary by reference. That makes lifetime the main edge case, and the bench has to reset the dictionary before app->ShutDown. A bench test should check that a known signal reads through context.signalValue and that decodeFrame returns text.